After connecting as controller, the main window automatically asks for the event and disk groups (5 to 8) at the third notification. It does this even while the user has the display port group selection open for editing, so the request lands in the middle of their edit. The request should wait until that selection is closed, then go out at the next notification, still only once per connection.

Today the main window counts message 1 notifications after a connection. At the third one it calls GroupRequest on the program's group requester for groups 5, 6, 7 and 8, and never again on that connection. It has no idea whether the requester is currently shown to the user, so it fires while the display port selection is being edited. I'll add a query, shown(), to IGroup_requester and have the counting logic hold off while it returns true. The real requester probably answers it from its visibility. I'm not dropping or cancelling the request, because the event and disk groups are still needed. The request just has to slip to the first notification after the selection closes.

The edge case is the counter. Once it passes three, the trigger must keep applying on later notifications, not only at exactly the third. The "once per connection" guard must still hold. Every implementer of IGroup_requester now needs shown(), including the recording fake in the tests. In the fake it returns a settable flag that defaults to false, so the existing third-notification test behaves as before. The new test keeps the flag true through five notifications and expects nothing requested. It then clears the flag and expects exactly {5, 6, 7, 8} on the next notification.